Pointing the tool at something that is not an ordinary file, such as a device that streams forever, or at a huge file makes the label reader hang or use unbounded memory. It should refuse such input up front, with a clear problem message naming the path, and carry on.

Today ReadFile opens the path with an ifstream in binary mode and reads it. The only check is whether the open succeeds, which adds "cannot open" to problems. Nothing stops a character device or FIFO that never reaches end of file, or a multi-gigabyte file, from being slurped whole into a string. A read loop with a byte cap would also work, but it still blocks on a pipe that stays quiet, so I want to check before opening.

std::filesystem::is_regular_file and file_size, both taking an error_code, answer that cheaply and without throwing. I'll cap the size at 16 MB, far more than a label file should need. A missing path now fails the regular-file test and gets the new message in place of "cannot open". That change in wording is probably fine, but any tests that match on the old text still need a look. Symlinks to regular files still pass, because is_regular_file follows them. Tests should cover a directory, a file just over the cap, one exactly at it, and a normal file.